Loading a system file reports failure through a type of its own: a struct with an ok flag, an element path and a reason, plus a Describe method that joins them. The rest of the code reports success or failure in other ways, such as optional strings, UnpackResult and SessionResult, and the session converts each one into yet another form. The system file loader should return the project's common success-or-reason outcome instead. Its failure text should read exactly as it does now: "element: reason", or the reason alone when the document itself cannot be read.

Today most loaders in this file return SystemFileResult. That covers LoadAlarmGroup, LoadActiveLevel, LoadAlarm, LoadMachine, LoadMachineData, LoadLog, ReadStrictBool and LoadSystemFile itself. It is a struct with ok, element and reason, and it is true when ok. The helper Failure builds the failing form from an element path and a reason. Describe is defined further down the file and joins the two as "element: reason", or gives the reason alone when the element is empty, which is the case when the document does not parse. The only reason to keep the element and the reason apart would be for a caller to use them separately. The session calls Describe straight away and wraps the text in SessionResult::Failed, so the split buys nothing. The struct is one more bespoke result type in a codebase that is moving to the shared Outcome from core/base/Result.h.

I will make Failure do the joining up front and return Outcome::Failed with the composed text. The empty-element rule that lived in Describe moves into Failure unchanged, so every message reads exactly as before. Then Describe goes away, along with the struct in the header. Every loader's return type becomes Outcome. A default-constructed Outcome has to mean success, because many of these functions end in `return {};` and the loops start with `Outcome result;` and only overwrite it on failure. The loops test `if (!result) return result;`, so Outcome also needs a boolean test. I still need to confirm both properties in Result.h. The final success of LoadSystemFile I will spell Outcome::Done() so that it states its meaning. The other `return {}` lines can stay as they are.

Another option is to keep SystemFileResult and add a conversion to Outcome at its edge. That leaves two vocabularies in the file, with a translation step that can drift. Changing the return type where the outcome is made is smaller and keeps the "element: reason" formatting in one helper. Moving the doc comment about the element-path format from the struct to the LoadSystemFile declaration keeps the contract written down for callers.

The edge case that matters is the unreadable document. LoadSystemFile passes an empty element for a parse error, and the message must stay the bare reason with no leading ": ". Failure's conditional handles that. Failures deep in the tree, such as a bad boolean under an alarm group or a log buffer that will not read, keep their full child path because ChildPath is untouched. The rule that a load stops at the first error, leaving everything applied before it in place, also stays, since the loop structure is the same.

Callers have to move with it. Session::LoadSystem now takes the Outcome directly instead of calling Describe. Its value changes can go into a member on the session rather than riding on a result object, because Outcome carries no changes list. I should grep the other callers of LoadSystemFile and Describe, including tests and any tools, and update them too. That includes checks on result.element or result.reason, which will now have to look at the composed reason.

Tests should pin down the exact failure text in three cases. A strict boolean that is not T/Y/F/N should give "TL4200system/…/Level: …" with the full path. An unparsable document should give only the parser's reason. A well-formed file should succeed. One more test should show that a mid-file failure still leaves the earlier sections applied.